The wire-format test for Command checks the exact request bytes of each call, but it assumes every call sends exactly one frame. That leaves the calls that talk to the chip more than once, deleting a firmware entry for example, without byte-level coverage. The firmware programming start, flash and end commands and the read of an image entry by index are not pinned either. I want the table-driven test to state the full ordered list of frames each call sends and to cover these commands. A silent change to their framing or checksums would otherwise break real devices unnoticed.

Today CommandWire.RequestBytes loops over a table of Case entries. Each entry has a name, a lambda that calls one Command method, a list of okReplies queued on the fake link, and one expected hex string. After the call the loop asserts that link.sent holds exactly one frame and compares hexText of that frame to the string. So the table can only describe single-request methods. Anything that reads first and then writes, like deleting an image entry, can't be put in it at all.

The fix is to make expected a vector of strings. The size assertion then compares link.sent.size() to k.expected.size(), and each frame is checked in order, with the frame index streamed into the failure message so a mismatch says which request was wrong. The existing entries keep their exact strings, only wrapped in braces, so their coverage doesn't change. I prefer this to a separate test per multi-frame command. The table already has the reply-queueing and tracing machinery, and one place for all the frame bytes keeps the pattern uniform.

With that in place I can add the uncovered commands. getImgInfoByIndex(3, …) should send a single read at 0xB8 for 0x28 bytes. I'll fill its reply with a 7-byte header and pad it to 7 + 40. Index 3 landing at 0xB8 implies 40-byte entries starting at 0x40, which matches the getImgInfo frame that already reads from 0x40.

deleteFirmware(3) is the interesting one. I'll make the entry it reads look like the booted image: magic, sizes, load and run addresses matching sampleBoot-like values. The reply to the later boot-info read carries a different trailing field (0x99 rather than 0x44), so the two don't fully match. Going by the four expected frames, the sequence is a read of the entry, a write of 40 zero bytes to clear it, a read of boot info, and a write of boot info. The final boot-info write still goes out with a zeroed payload and only the flag byte set. I'll pin exactly what the code sends now rather than guess what the ideal bytes should be. The replies must line up: data reply, empty ack, boot-info data, empty ack.

The firmware programming trio gets single-frame cases. firmwareProgramStart takes a 40-byte entry, which I'll build as a char literal. I have to be careful that the "app" plus eight NULs concatenation really produces 40 bytes. A trailing hex escape could swallow the following letters, which is why the literal is split before "app". firmwareProgramFlash writes 3 bytes at 0x01004000. firmwareProgramEnd passes a checksum of 0x0001E0F3.

The test should check the order and number of frames per call as well as their bytes. The frame-index message makes a multi-frame failure diagnosable. The putLe32 helper used to build replies probably already exists in the fixture, but that needs a look. If it's missing it has to be added next to hexText.